CreateSemaphore accepts any 32-bit maximum, but the systems' own semaphores count only to 2^31 - 1. A maximum above that should be refused with null, so the portable semaphore's behaviour matches the native ones and callers cannot ask for counts the platforms cannot hold.

Today CreateSemaphore returns null only when `maximum` is 0 or `initial` exceeds it, so a maximum such as UINT32_MAX is accepted. The existing test even builds a semaphore with that maximum to check that a release sum which would wrap is still caught. The native semaphores count only to 2^31 - 1, so the portable API promises more than the platforms deliver. I'll add a named constant, 0x7FFFFFFF, next to the Semaphore struct and reject any maximum above it in the same early-return check. Capping the maximum here, rather than capping releases later, keeps the failure at creation, where the caller can see it.

The header comment on CreateSemaphore has to state the new bound. The test should move its large case to INT32_MAX. With an initial count of 1, releasing UINT32_MAX or INT32_MAX must fail, releasing INT32_MAX - 1 must succeed and reach the maximum, and one more release must then fail. The test should also pin that INT32_MAX + 1 as a maximum gives null, with INT32_MAX itself still accepted.